The main window hands out its menu and tool-bar actions and its pages only through string lookups by objectName. A typo, or an action that gets renamed, shows up as a null pointer at run time instead of a build error. Tests and tools need typed access to the actions and pages instead.

Right now TfrmMain::Action(const char*) looks an action up by its objectName, and Page(const char*) does the same for pages. This test calls w->Action("miHelpContents"), and the parameterized test converts a QString to Latin-1 just to pass it in. The header is replacing both lookups with a TMainActions struct that is returned by Actions(), plus typed page getters. So the fixed call becomes w->Actions().miHelpContents->trigger(), and a misspelling now fails at compile time.

The second test gets the action name as data, so there is no struct member to name there. Since each action keeps its member's name as its objectName, w->findChild<QAction*>(action) still finds it by string without any Latin-1 conversion. It returns null for an unknown name, just as the old lookup did. The checks stay the same: a box appears with the expected text within 10000 ms, and the manual viewer shows up for miHelpContents.